Two readers of whole numbers from JSON disagree. The shared platform helper rejects float-encoded whole values beyond ±9.2e18, so values near 2^63, such as 9.2233720368547748e18 or -2^63 itself, are refused. The argument parser accepts them. Both should accept exactly the signed 64-bit range and nothing outside it.

Today int64Argument in this file carries its own conversion. Unsigned values above int64 max are refused, and signed integers pass through. Floats must be finite and whole, and must satisfy d < 2^63 and d >= -2^63. Only then are they cast. platform::jsonWholeNumber does the same job but stops floats at ±9.2e18. The two checks have drifted apart, and the shared one turns away valid whole doubles between 9.2e18 and 2^63, along with -2^63. I will move the exact bounds into jsonWholeNumber and keep them there: 2^63 is excluded because the cast would be undefined, and -2^63 is included. I will also update its comment. int64Argument then becomes a one-line delegation, so there is one definition instead of two copies that can drift again.

The tests should fix the boundaries. 9.2233720368547748e18, the largest double below 2^63, reads as 9223372036854774784. 9.223372036854775808e18 is rejected. -9.223372036854775808e18 yields INT64_MIN. The existing rejections of 9.3e18, of the unsigned maximum and of 1e300 should keep passing.